When a page carries no set identifier, the fallback to the day's album hands failure back through an out-parameter plus a null pointer. The caller then has to reconstruct the outcome itself. The album lister should return either a listing or a definite failure, so callers cannot misread or drop the reason.

Today SetDownloader::listSet, on finding no set identifier, declares a Failed, passes it by reference into TodaysAlbum::list, and checks the returned pointer. If the pointer is null, it returns the stored failure, or Failure::noSet() if nothing was stored. That contract is loose. Inside the lister, the PrivateFolder::ensure() branch returns nullptr without writing anything into the failure, so that path probably surfaces at the caller as noSet rather than the folder's own failure. The landing-page branch stores landing.failure(), which may be empty, and so again relies on the caller's fallback.

I am making TodaysAlbum::list return a std::variant of the listing and a Failure. The folder error is returned directly, and the landing branch applies the noSet fallback itself. The caller then forwards the result in one line. Any other callers of list need a look too. Tests should pin three things: a folder failure comes back as that failure, a bad landing status with an empty failure yields noSet, and a good album returns the listing.